When the destructive-action alert comes up, a screen reader stops on its warning-sign icon as if it were content, though it says nothing the title doesn't already say. Assistive-technology users should hear only the title, message and buttons. Part of a wider accessibility pass.

Right now present() builds a window-modal QMessageBox. It sets the title as the text and the message as the informative text, and adds a destructive button styled red. The box's standard icon lives in an internal QLabel that I don't create, so there is no direct handle to mark it. The way in is findChildren<QLabel*>() on the box. I treat any label whose pixmap() isn't null as the icon and pass it to Decoration::hideFromAssistiveTechnologies. That helper probably already exists for decorative images elsewhere, but it needs a check.

Text labels have null pixmaps, so they stay exposed. The loop has to run after setText and setInformativeText so that every label exists, and it does. If a style shows no icon at all, the loop simply finds nothing. A test should open the alert and assert that the icon label is hidden from accessibility while the title and message labels still report their text.